The main window's stored Left/Top/Width/Height are treated as client-area bounds. A restored window therefore ends up with its frame and title bar partly off screen, and desktop clamping ignores the frame. The first-run window is also too small for the tool windows to open whole below the tool bar. With a larger font, the tool bar can cut off its button captions.

The stored and clamped placement should describe the whole window, frame included, both on restore and on save. That includes a window that was maximized at shutdown. The first-run window should fit every tool window, and the tool bar should be tall enough for its buttons.

Today ApplyPlacement takes the placement in pixels, clamps the rectangle to the screen's available geometry, and calls setGeometry. In Qt, setGeometry sets the client area, so the title bar and borders end up above and to the left of the stored corner, outside the clamp. SaveFormParameters reads geometry(), or normalGeometry() when maximized, which are also client bounds. The saved values therefore describe something different from what the settings promise. The first run calls resize(800, 560), which is too small for the tool windows.

The fix is to keep the normal-state outer rectangle myself, in a member normalOuter_, and make it the single source of truth. ApplyPlacement stores the clamped rectangle there. RestoreFormParameters starts from it instead of geometry(). SaveFormParameters writes it for every state, still dropping out of maximized, minimized or full screen as before. I could lean on frameGeometry() and normalGeometry() instead, but normalGeometry() is client-based and unreliable for a window that starts maximized. frameGeometry() is meaningless before the window manager has framed the window, so an explicit record is simpler.

Realizing the outer bounds needs FitFrame. It moves the window to the outer top-left, which in Qt positions the frame corner. It then resizes the client area to the outer size minus the frame margins, with each dimension floored at 1. The margins come from comparing frameGeometry() with geometry(), and are zero while the window is hidden. That is the awkward edge case: the frame arrives asynchronously after mapping. So showEvent fits immediately, again after 100 ms, and again after 400 ms. Only after that last pass does it set trackingNormal_. FitFrame does nothing when maximized, minimized or full screen, so a restored maximized window keeps its normal bounds untouched.

After tracking starts, moveEvent and resizeEvent record frameGeometry() into normalOuter_, but only when visible, in the normal state, and not during my own fitting. The fitting_ guard stops FitFrame's own move and resize from feeding back. The state check stops a maximize from overwriting the normal bounds, which is what the save path needs. The first run now goes through ApplyPlacement with 1024 by 768, so it is clamped to the desktop like any restored placement.

Separately, LayOutToolbar fixes the tool bar height as the maximum of the twips height and the frame-version label height plus 4. With a larger font the buttons can need more than both. I add the layout's sizeHint height as a third floor, guarded for a missing layout.

Tests should check frameGeometry(), not geometry(). A restored placement of Left 1500, Top 750, Width 9000, Height 6000 twips should give a frame at 100, 50, 600 by 400, and should save back unchanged. Restoring to a 6000 twip width would be below the new tool bar's minimum, so the test placement gets larger. The out-of-desktop case should show the whole frame inside the available geometry, desktop-wide and 300 high. The maximized test should still save normal bounds. Whether the offscreen test platform reports nonzero margins probably needs a look; if it does not, the tests only pin the outer bookkeeping.